The test mail peer's "answer SUBJECT|FILE" command always delivers the answer mail from the customs address (customs@localhost). That means end-to-end scripts cannot put a mail from any other sender into the POP3 mailbox. We need this now to check that answers from an unexpected sender are kept aside and not applied. The command should accept an optional sender while still defaulting to the customs address, and its confirmation line should say who the mail came from.

The stdin command loop splits the text after "answer " on '|' and rejects anything other than exactly two parts. It then calls pop3.deliver with ComposeMail, always using customs@localhost as sender and demo@localhost as recipient, and echoes "delivered: SUBJECT". Other tests on the receive side now check that mail not from customs is quarantined. A script driving this peer cannot reproduce that case, because the sender is fixed.

I'll accept two or three parts. The optional third part is the sender, read with parts.value(2, "customs@localhost"), so existing two-part callers keep their current behaviour. I'm choosing a positional optional field over a new command because the format stays the same and older scripts are unaffected. The usage error text and the header comment should document the FROM slot. The confirmation will also print " from <sender>". Any script that matches the old "delivered:" line exactly probably needs a look, although a prefix match still works. Edge cases: the command is trimmed as a whole, but the parts are not, so spaces around '|' end up in the address. Four or more parts are still rejected. A test should check that the default sender is unchanged and that a given FROM reaches the delivered mail's sender.